When virtual buffer creation is forced and there is not enough extended or expanded memory, the error report builds its "reported" and "required" line labels by changing the first letter of the memory kind with character arithmetic. That is fragile and hard to read. The labels should stay exactly as they are today ("Extended …" / "Expanded …"), but come from plain, explicit text at each place the shortage is reported.

Right now ReportShortage takes a lowercase kind such as "extended" or "expanded". It prints the "Insufficient … memory available" line with that word. Then it copies the kind into a std::string and capitalises the first character by subtracting 'a' and adding 'A'. That arithmetic assumes the first character is a lowercase ASCII letter, and it would misbehave on an empty string or on any other input. It also hides the real label text inside a transformation. The function only has two callers in CreateVirtualBuffers, the XMM branch and the EMM branch, and both pass a literal. So the simplest fix is to have each caller pass the capitalised title as its own string_view. This is cleaner than adding a helper with toupper and bounds checks, and it adds no locale questions.

ReportShortage will take kind, title, reported and required. It uses title directly for the "memory reported :" and "memory required :" lines. The first line and its blank-line prefix are unchanged apart from formatting. The XMM call passes "Extended" and the EMM call passes "Expanded", and the existing cleanup and return-0 paths stay as they are. A test for the forced-shortage path on each memory kind should check that the three output lines keep their exact text and capitalisation.